The code mixes brace styles: some function bodies open on their own line, some on the same line, and some bodies sit on one line. Long lines also wrap past the usual width. The sources should follow one consistent layout so that diffs stay clean and reviews focus on behaviour.

This file holds the console fallback for Prompts, the current and install pair that picks the installed prompts or the fallback, and the free MsgBox function. Each body opens its brace on a new line, except install, which is written on one line. The sibling prompt files and the conversion sources are formatted the same mixed way. Applying one style by hand file by file would drift again, so I am probably reformatting the whole tree in one pass with attached braces, one-line bodies expanded, and long lines wrapped.

Nothing about behaviour should move here. current still returns the installed prompts when g_installed is set and otherwise the static ConsolePrompts. MsgBox still forwards to showMessage. The risk is only an accidental edit riding along, so I need to check that only whitespace and brace placement differ in this file. The existing prompt tests, which install a recording instance and expect messages to reach it, should pass unchanged.